Scene files cannot name a skinned, bone-animated mesh as a renderable today. The scene's renderable registry knows static meshes, dynamic meshes, bones, tiles and the rest, but there is no entry for a skinned mesh. A scene that asks for one fails to create it, and editors that list the available renderable names never offer it. Skinned meshes should be creatable from scenes and listed next to the other mesh renderables, so animated characters and objects can be placed like static ones.

This file registers each renderable class by name. It builds a RenderableFactory global per class, mostly keyed by the class's kClassName, and it returns the same names from sceneRenderableNames() as display/class pairs. The skinned mesh work adds a renderable class built on a SkinnedMeshRenderableAsset, which loads an .x file with frames, skin info and an animation controller. Until that class is registered here, nothing can construct it by name, and no tool lists it. The fix is to include its header, add a factory keyed on SkinnedMeshRenderable::kClassName, and add a matching pair to the names list. I keep it next to StaticMeshRenderable and DynamicMeshRenderable so the order stays grouped by kind. I reuse kClassName rather than a string literal, as the newer entries do, so the factory key and the listed name cannot drift apart.

Elsewhere, the material conversion moves out of an anonymous namespace as meshMaterialOf so the skinned asset can share it. The texture tool also paints a strip texture under meshes/skinned so there is data to load. A test should create a renderable through the factory by this name and check that the result is a skinned mesh renderable. It should also check that sceneRenderableNames() contains the name exactly once. I still need to check that the kClassName string doesn't collide with another registered name.